Today a save can write a game file that the program then refuses to open. This happens when the company name or the event log has grown too large. Such a game should not be saved at all. The user should see "not saved" before any save dialog appears, and no existing file should be touched.

Right now ExecuteSaveGame asks for a path when it needs one. Only after that does it build the member with WriteMember(CaptureGame()) and hand it to WriteGameFile. Nothing compares the result with what ReadMember accepts. ReadMember refuses a member larger than kMemberLimit, so a long log yields a file that never reopens. It does not yet bound the company name, and I want a name limit as well. I'll let the reader be the judge rather than copy its limits into the writer. That means building the member, running ReadMember on it, and refusing the save if the read fails, before any dialog is shown. ReadMember also gets the kNameLimit check. WriteGameFile itself should refuse anything over kMemberLimit, so nothing else can write an unreadable file either. The header comments need to say all of this.

Tests should pin down the boundary: a name of exactly kNameLimit characters made of two-byte characters saves, and one more character is refused. A huge name and an oversized log must also be refused, for both saveas settings. In each refused case I'll check that no dialog was shown, that the bookkeeping is unchanged, that the old file is untouched, and that no new file appears. One existing test builds a 50 MB archive through WriteGameFile. That will now fail, so it needs its own archive writer.